Each pair description in the Western compatibility readings is written once and shown for both orders of the two signs. The rating label, however, can differ between the two orders, so a text that calls the match "easy" might sit under a "Difficult" label. Nothing catches this today. Every judging word a text uses about the match should fit the rating of each order that shows it. Where the two ratings differ, the text should use a word that fits both, or no verdict at all, so a reader never sees a description that contradicts its label.

The reading-text tests already walk every ordered pair in kSigns through mzc::FindPairResult and compare the MatchDescription texts with each other, for example to make sure no description is another with the names swapped. None of them relates a description to its MatchComment, the rating label shown beside it. Because one text can serve both user–partner orders, and the two orders can carry different labels, the wording and the label can disagree and no test notices.

I plan to collect, for each distinct description text, every order that displays it together with that order's label. I will key a std::map by the text itself rather than by the unordered pair. That way the check follows whatever sharing the data actually does, not what I assume it does. For each text I then find the verdict words it uses and require that each one fits the label of every order in its group. A single rule covers both the case where the ratings differ and the case where they are equal.

Deciding what counts as a verdict is the delicate part. Most words map one-to-one onto a label word: poor, difficult, easy, great, excellent, special. "Hard", "demanding" and "trying" are used for poor and difficult matches alike, so they accept either label word. I store this as a small table of word plus up to two label words, and an empty slot never matches. A word fits if one of its label words appears as a substring of the label text after the ": " separator. I prefer that to exact label equality because it is less tied to the precise phrasing of the labels.

I also want to keep false hits low. I split the text into sentences at any of .;:!? and only judge sentences that contain the word "match" or "pairing". A phrase like "hard work" in a sentence about the people, not the pairing, is then ignored. Words are lower-cased and compared whole. Hyphens stay inside a word, so "hard-won" is not read as "hard". A trailing word at the end of a text without final punctuation still counts. Sentences that mention the match but use no verdict word produce nothing, which is allowed.

Such a parser could silently find nothing and pass vacuously if the splitting or matching broke. So I also count how many texts yield at least one verdict and expect that count to be greater than 40. The failure message names the order, its label and the offending word, so any text that trips the check can be found directly. Those texts would then need rewording, probably toward one of the shared words or toward no verdict.

The test needs a few more standard headers: algorithm for ranges find and any_of, cctype for the character classification, map and vector. The helpers stay in an anonymous namespace in the test file. The production data is only read through FindPairResult, and the existing tests are left alone.